The line scan over a loaded PDF is slow on large files. It finds the four keywords ("trailer", " 0 obj", "endobj", "%%EOF") and the CR/LF line ends by running a separate search for each one, so every byte of the file is read about six times. I want the scan to read the data once. The output must not change: the same marks in the same fixed per-line order, the same handling of CR, LF and CRLF, the same progress messages at the same positions, and a stop request must still be noticed promptly.

Right now `ScanLines` builds four `KeywordCursor`s and one `LineEndCursor`. Each keyword cursor calls `FindBytes` from the current line start to find its next occurrence and caches it until the scan passes it. The line-end cursor keeps separate `memchr` results for '\r' and '\n'. The loop then asks each cursor whether its hit falls inside [start, end) and moves `m_nScanPos` forward by the line length, or by 1 for a bare CR or LF. Each cursor does its own linear sweep, so the file is traversed once per keyword and once per line-end byte. That is the cost I want to remove.

I'm replacing the cursors with one scanner that walks 16-byte blocks. For each block it builds a mask of the bytes equal to CR, LF, or one anchor byte per keyword: 'j' for both obj keywords, 'F' for "%%EOF", and 'l' for "trailer". With SSE2 this is a handful of compares and a movemask. Without SSE2 a byte loop gives the same mask. Only the set bits are handled, so most bytes cost almost nothing. I considered merging the existing cursors, or calling `FindBytes` once on the anchor alone. Either way I would still need one sweep per byte value, so a single combined mask is the simpler route to one pass. The scanner reports each non-empty line through a callback and each CR or LF through a second callback, in file order. Either callback can return false to stop, which is how `Running()` keeps working.

The bounds need care. For 'j' and 'F' the anchor is the last byte of the keyword, so the check that p is at least line.start plus 5 (or plus 4) means the whole match lies inside the current line. No keyword contains CR or LF, so the old rule ("starts in [start, end)") and the new one agree. For "trailer" the anchor sits at offset 4 with "er" after it, so I also require p + 2 < size before `memcmp` to stay inside the buffer. A 'j' can match at most one of " 0 obj" and "endobj", so trying them in an else-if chain is enough. Each keyword has its anchor byte only once, so the first anchor hit in a line that matches is the first occurrence, overlapping cases like "%%%EOF" included. Full blocks are read only while i + 16 <= size, and the tail is done byte by byte. A final line with no line end is reported after the loop. `__builtin_ctz` is a GCC/Clang builtin, so the compilers this builds with need a look.

In `ScanLines` the per-line body keeps the same fixed order: T, S (with `CrtAtoi` over the prefix), E, then D. The position bookkeeping moves into one step helper. It probably gets called with line.end from the line callback and with p + 1 from the line-end callback. That reproduces the old advance by line length or by 1, keeps the 9999-modulo-10000 progress check, and reads the run flag after every step. The buffer member is also switching to a large-buffer allocation. That changes `ScanPdfFile`'s allocation and the header, but `m_pData.get()` has to keep working.

Empty lines never reach onLine, only onLineEnd, which matches the old code never testing keywords on a zero-length line. CRLF gives two line-end callbacks and no empty line between them, as before.

For tests, I'd compare the marks against the old cursor implementation on crafted data. That means CR-only, LF-only and CRLF endings; keywords at the very start and end of lines; a keyword split across a 16-byte block boundary; inputs shorter than, equal to and just over 16 bytes; a trailing line with no terminator; "trail" truncated at the end of the data; a line holding both " 0 obj" and "endobj"; and repeated keywords on one line. I'd also pin the sequence of progress positions and check that a stop request ends the scan at the same step.